Opening a second folder in the same session, through the Open command, needs to start from a clean run. Nothing checks today that state left over from an earlier folder does not change what a later Open reads. The risk is highest for InnoDB tables, where a dictionary from another folder could colour the next read. Reopening the same folder, opening a different one, and then returning to the first should show every InnoDB and MyISAM table with exactly the values seen the first time, across all pages. A regression test should hold this in place.

The shell tests build a frame with NewFrame, which calls StartRun with the samples settings and waits for the scan. One test clicks the students table and checks five rows, a "first_name" heading and "Hansen" in a cell. That covers a single open of a single table. No test opens a folder a second time in the same frame, so anything a run keeps from the previous folder would go unnoticed. That could be an InnoDB dictionary read from another ibdata1, or cached pages or tree state, and it would only show up as wrong values after the user picks a new folder.

I want the test to follow the user's path and not call StartRun directly. The m_rec.runDialog hook lets me answer the CKorvaneFileSettingDlg that ID_FILE_OPEN_DB raises. I fill its database, temp and log edits, with the temp and log edits pointing at the test's log folder, then call OnOK and return the dialog's result. After that the frame waits until idle. A small helper wraps this so the sequence of Opens stays readable.

To compare runs I need every value, not a sample. I walk the tree: the first child of the top item is the data node, each child under it is a database, and I keep only the children labelled "Tables". For each table I call OnCatalogueItemClick with TVHT_ONITEMLABEL, just as a label click does. Then I keep calling OnNextRecords while the Next button is enabled, capping the loop at page < 1000 so a button that never disables cannot hang the test. The heading line is kept once and only the rows of later pages are appended. The result is a map from "database/table" to lines of tab-joined cells, which compares cleanly with QCOMPARE. If the tree has no top item, or that item has no children, the map comes back empty.

Reading headings through horizontalHeaderItem(k)->text() dereferences a null item when a column has no heading, so I give the list control a null-safe heading accessor next to CellText. I switch the existing students check to use it. The output window loop that reads item(i, 0)->text() should use CellText for the same reason. QMap needs its include.

The test opens the samples and expects ten tables. It also checks that courses and orders (InnoDB) and students and products (MyISAM) each have more than the heading line, so both engines are covered. Next it reopens the same folder and compares. For the "other folder" it uses the server fixture's data directory when QM_SERVER_FIXTURE_SHARED is set, because a shared ibdata1 with its own dictionary is the harsher case. Without that variable it warns and uses a temporary folder containing an empty "db" directory. In both cases the result must differ from the first read, which shows the second Open really switched folders.

Finally the test returns to the samples. I compare key by key with QVERIFY2 so a failure names the table that drifted, then compare the whole map so extra or missing tables also fail. That last step, after a foreign dictionary has been loaded, is the one that really shows each Open starts clean.